When another copy of the app takes over our data folder's lock file, the message we show only says the folder is now used from "another computer". Every copy writes a record naming itself into that lock file, so we can say which computer took it. The message should name that computer, so users know where their data is now being used.

Today, when the data lock file is removed or replaced and someone else holds the new one, dataFolderTakenByAnotherCopy() is true and dataFolderLostText() falls back to a generic "another computer" wording. The lock file a claimant holds names its holder, with the computer, boot, process and process start, in the format lockHolderRecord() writes and lockHolderOf() reads back. So when I find the file held by someone else, I can read that record and put the holder's computer into the text, for example "on mailroom-2". If the record is missing or cannot be read, which can happen when a file is replaced without one, the text probably should keep the generic wording rather than show an empty name. It must still never call this a moved folder.

The existing test simulates the other copy by opening the path and taking flock with LOCK_EX | LOCK_NB, but it never writes anything into the file, so a version of the code that names the holder would have nothing to read. I am making that test behave like a real copy. After taking the lock, it fills a LockHolder with computer "mailroom-2", a boot id, process 4242 and process start 1, writes lockHolderRecord(copy) into the descriptor, and asserts that the whole record was written. Then, in the case where the folder is not held, it expects the lost text to contain "on mailroom-2" and still not to contain "moved". The held case stays as it is: no notice is given and the folder is not reported as taken.